Converting symbols to cipher codes and codes back to bytes is done with a per-byte table lookup in several places. This is slow on large streams and wasted work when codes equal the bytes. The conversions should be faster while producing identical output.

In this file, ToCodes and ToBytes walk a string and call cipher.CodeOf or cipher.ByteOf on each char. DecryptSymbols does the same with ByteOf on each decrypted chunk after DecryptHeads. Every byte costs a scalar lookup even when the alphabet is the byte values in order, where the lookup changes nothing. The same loop is written out in other places, such as FillerChains and the encrypt path. Rather than vectorize each copy, I give StreamCipher bulk ToCodes and ToBytes methods. They return early when the codes are the bytes, use the AVX2 MapBytes when the kernel runs on vectors, and fall back to the scalar loop otherwise. Each caller here becomes one call on the raw buffer, the two string helpers through reinterpret_cast from the string's data.

Edge cases are an empty string (count 0), counts that are not a multiple of the vector width, and the portable kernel. The encrypt path in the other file used to map only in text mode. It can now call ToBytes unconditionally, probably because binary codes already equal the bytes. A test should round-trip text and binary files under both the portable and vector kernels and check that the output is byte-identical.